Stopping the Decklink source filter does not really stop the card. Its streams end only at the card's next callback, so a card that has gone quiet keeps streaming until the next Pause or until the filter is destroyed. Other faults: a card with no input signal is probed for the full time limit. SD 10-bit RGB frames come out the wrong size. A stalled audio consumer lets the queue grow without bound. Long card names are not cut to the caller's buffer. Mode lists read during a probe can tear. Starting with no card or no signal fails without a reason. Each of these should behave correctly, and the tests should pin them down.

Today `Stop` takes the filter lock, calls `RequestStop` on the current device, resets the pins, ends capture and stops the base filter. The card itself is only stopped when the driver makes its next callback. The existing test admits this: it waits with `Eventually` for `streaming_threads` to reach zero. It also documents that a card with no callback to follow is stopped by the next Pause or by destruction. That is the central fault. Once `Stop` returns, the card should have no stream thread and no callback registered with the driver, so the tests should check `streaming_threads == 0` and `callbacks_set == 0` directly, not eventually.

I can't simply call a blocking stop from inside the filter lock. Stopping the streams waits for the driver's callback thread to leave the device, and that callback may itself be waiting for the device or filter lock. So `Stop` takes the device pointer and ends capture on both pins under the lock. It then shuts the device down with no lock held, and only afterwards resets the pins and changes state. A separate `state_change_` mutex keeps Stop, Pause and Run serialised across that unlocked gap. `GetState` answers from an atomic copy so that it does not block on the filter lock meanwhile. The quiet-card test, with `callback_limit` of 3, should now wait for three callbacks, stop, and see no threads, no callbacks set and `Capturing()` false. A second Pause must still restart capture. The in-graph tests get a 200-round Run/Stop loop that checks `streams_started == streams_stopped` every time.

The mode list is read via `Modes().front()` in `ApplyDefaults` and `Pause` while a probe may be rewriting it. I'll move reads to a copy taken under the device's lock (`CopyMode`). A test can spin a reader thread on `GetModeInfo` while the main thread probes five times. Each name it sees must be exactly "720p50" and never a torn one.

A card reporting no input should be recognised from the frames flagged as having no input source, not after the full time limit. With a 1 ms callback interval the test checks `NoSignal()` and fewer than 1000 callbacks. Connecting the video pin with no mode should fail with `VFW_E_NO_CAPTURE_HARDWARE` and print "Tarrowmede Decklink Source: no signal on the card's input \"Dark\"" to stderr. Running with no card prints "no capture card". The test runs twice and expects exactly one line, so the message probably must be reported only once. That needs a check on the implementing side.

For r210 the card pads rows into 256-byte groups of 64 pixels. A 720-pixel row is therefore 3072 bytes, not 720 × 4, and `biSizeImage` and every delivered frame must match what `GetRowBytes` reports. A parameterised test covers PAL and NTSC RGB, HD RGB, PAL YUV and HD 1080i YUV, each with its exact byte count.

The audio pin currently queues without limit. The output-pin test name says as much: it pushes 1200 packets and expects every one to arrive. Audio should be bounded the way video already is, by sharing the video pin's drop-and-count logic. Each drop prints "Dropped frames: N", and the dropped count resets on Stop. Here I'll hold the audio sink and wait for at least 100 drops. The queue must stay within `kMaxQueuedRecords`, and stdout must begin with "Dropped frames: 1" and contain "Dropped frames: 100". Finally, a 300-character card name must come back as 127 characters plus a terminator, with the rest of a 160-element buffer left untouched.